When a login server refuses the account but keeps its connection open, the login box comes back with a logout button. Pressing it today does not end that connection cleanly. The server's open windows, such as a text query, get no answer, and the logout may never reach the server. The button should end the connection the way the character selection's logout does. Every server window should answer as its close would, and a flushed logout should leave before the connection goes. The next login should then open a fresh connection.

Today `CGump::LogoutToMainMenu` checks `g_pGameSocket` and, if `GameConnectionOpen()`, builds a 0x01 packet with `PacketManager::Build01` and writes it once on the socket, which is non-blocking. Nothing answers the windows the server opened. In the refused-account case a string query can still be up, and its cancel (0xAC) is never sent. The single non-blocking write is also not guaranteed to leave before the connection is replaced. After that point nothing can be sent on it.

I'll follow the character selection's path. First `CGumpManager::AnswerEveryWindow()`, then switch the socket to blocking. Then `SendLogoutAndFlush()`, then back to non-blocking, all before the connected flags drop. `GameConnectionOpen()` alone should guard this, assuming it implies a socket, which I should confirm. The test needs to pin down the order: the query's cancel 0xAC, then 0x01 FF FF FF FF. It also checks that no capped window outlives the connection, that the login box stays visible, and that the next login counts one new connection.